Session counters and timing (start time, elapsed seconds, pictures completed, segments colored) currently live in the menu layer. The coloring session code and its tests have to reach into the menu to update them. These should belong to the session side, and the calibration-return flag should belong with pictures. The menu should stay a consumer only.

Right now the test fixture's reset step includes the menu's statistics header. It zeroes menu::SessionStartTime, SessionElapsedSeconds, PicturesCompleted, SegmentsColored and ReturnFromCalibration. Those globals are written by the coloring session and read by the banner and StatisticsScreen. So anything that colors pictures depends on the menu module. I'm moving the counters into the session namespace under a session statistics header. ReturnFromCalibration sits beside CalibrationRequested in pictures, because the calibration path sets it and the banner only checks and clears it.

I'm doing a straight move rather than wrapping the counters behind accessors. The existing code uses them as plain globals everywhere, so a namespace move keeps the behaviour identical and the edits mechanical. This fixture only needs its include and the five resets retargeted. The banner, the statistics screen and the session tests need the same renames, and any other includes of the old header still need a look. The tests should still pin down a few things. Starting a session resets both counters to zero. Speed calibration sets the return flag to 1, and the next show clears it without showing statistics.